The practice sheet and its answer key can only be laid out inside the printer code. Pagination, the name line on the first page, the repeated title, the key's header with version, seed and page number, and the fitting of each worked problem onto a page are all bound to a live printer and a scratch image. That logic cannot be reused for other outputs such as the PDF export or the form's preview, and it cannot be tested without a real printer. The layout should work on any canvas and paper size. Printing should produce the same pages and page count as it does now.

Today `PrintSheetPage` does everything itself. It saves the notebook globals in `PrintStateGuard`, resets the note page and puts the sheet on it, and turns on the answer blanks. Then it prepares the note surface with a 3-dot pen and measures the cells. From that it works out how many rows fit: a row pitch of `KANKAKU * ch / 2`, a top of four rows, three rows of margin at the bottom, and two extra rows on the first page for the name line. It then draws each page's slice of `DrawNoteSheet`, translating the painter down on the first page. `PrintSheetKey` saves the same globals and caps the font at 10 points. It measures every problem block by drawing it once on a 300-dpi `QImage`. It draws the 【解答】 header with the skill name, the version and the seed, and adds the page number from the second page on. It breaks to a new page when a block would cross the bottom, unless the page only holds the header.

None of this needs Qt except for three things: the page size, the resolution, and asking the printer for the next page. Because the logic is written against `QPrinter`, `QPainter::translate` and a `QImage` scratch, the PDF output and any test have to copy it or go without it. The form's preview already duplicates its own row drawing too, with the same font setup and save-and-restore of `LinePitch`, `EQUAL_KAIGYO` and `BreakCount`.

My plan is to move the layout into the sheets code. It will take a `Canvas`, a small paper description (width, height, pixels per inch, pen width) and a "next page" callback that returns false when no page can be started. It returns the number of pages drawn. The printer file then shrinks to one template helper. The helper sets the resolution to `PRINT_DPI`, begins the painter, wraps it in a `QtCanvas`, builds the paper from `paintRectPixels`, hands over `printer.newPage()` as the callback, stores the count in `LastPages` and ends the painter. Passing a callback is better than returning a list of page images, because the printer draws straight onto its own pages and page breaks stay lazy. The preview's row drawing and the form's "make page" check (empty sheet message, confirm replacing edited notes, backup, put on page) move to shared code in the same way.

Some edge cases need care. If `painter.begin` fails, `LastPages` must stay 0 and the call must return false, as now. If `newPage` fails partway, the count must reflect only the pages actually drawn. The old sheet loop broke before incrementing, and the key loop likewise counted only after a successful break, so the shared code has to keep that. The pen width was the literal 3. It becomes `PRINT_PEN` in the paper rather than being hidden in the layout. The moved code still has to restore every global the guard restored, and the translate for the name line must become something canvas-neutral. The key's measuring pass used a scratch image at the printer's resolution. The shared version must measure at the paper's pixels per inch, which probably needs a look in the sheets code.

The note drawing is changing at the same time. Working lines lose their number label and answer blank, and problems are numbered among problems only. So the printed sheet's row layout must go through the same `DrawNoteSheet` path, not a copy of it.

A test should draw onto a recording canvas with a chosen paper size. It should check that the page count matches the row arithmetic, that the name line appears only on page one, and that the title repeats. For the key, it should check that the header carries the "（n）" suffix from page two on, that a block taller than a page still lands on a page instead of looping, and that the notebook globals are unchanged afterwards. It should also check that a callback returning false stops the drawing with the right count.